The namespaces are inconsistent. The permission-checking pieces live in their own `acl` namespace, and the menu and tray commands sit under `app::menus`. Result and error helpers are used unqualified, as if they were global. The bridge header therefore depends on names from all over the place, and it is hard to tell which layer owns what. The goal is to give the project one clear namespace per layer: general utilities under `core`, the page bridge and its permission table under `bridge`, and command implementations under `commands`. This should not change any behaviour or message text.

Today the bridge header refers to `acl::Grant` in `Call::grants` and to `acl::PermissionTable` in `set_permissions` and `m_permissions`. It also uses a bare `Result` in `Reply::finish`, `parse_message`, `Bridge::channel` and `close_resource`. In the implementation, `dispatch` calls `acl::check` with an `acl::Caller` and `acl::Origin`. Those names come from a separate namespace that nothing else in the bridge follows. The unqualified `Result` and `error` probably resolve only through a global declaration or a using-directive.

I am folding the permission types into `bridge`, since only the bridge checks them, and qualifying the result helpers as `core::Result` and `core::error`. Inside `bridge`, a plain `Caller` would clash with the bridge's own `Caller` struct, so the permission-side caller becomes `PermissionCaller` and the check becomes `check_permission`. I considered adding using-declarations to paper over the move, but that keeps the ambiguity I am trying to remove, so I write the qualified names out. The menu code moves from `app::menus` to `commands`. Its path confinement call becomes `core::confine`, replacing `paths::confine`.

Everything else has to move with this: every call site of `parse_message`, `channel`, `close_resource` and the permission check, the permission table's own header and source, and any tests that name `acl::` or `app::menus::`. Macros such as `LG_TRY` probably expand to unqualified names and still need a look, so they do not break once `Result` lives only in `core`. Several long signatures get rewrapped, which is cosmetic.

Since this is a rename, the tests should pin down that nothing observable moves. A denied command must still be rejected with "Command X not allowed by ACL", and an unknown one with "Command X not found". `parse_message` must keep its "invalid message:" texts and its nesting limit of `message_depth_limit`. Channel argument errors must read exactly as before. The existing suites compiling and passing against the new names is the main check.